When the Veltrano recovery server answers with a zero module id or a zero build number, recovery should treat that as having no recovery information at all. It should fail cleanly with the usual "Failed to retrieve recovery information" message and exit status 1. It should download nothing, leave no record in the local store, and send nothing to the chip beyond its first command.

The recovery answer ends with a module id and a build number. The existing tests cover a server error and a build the server cannot give, but not an answer that names no module (00000000) or no build (0). The code probably takes such an answer at face value: it asks the server for a download, and it may create a store entry under updater/00000000 before the failure shows up. I want the check at the point where the answer is read, before any download request or store write. Letting the later download fail instead would give a misleading error and could leave debris in the store. Both zero cases should follow the existing failure path with the same message.

The test loops over both answers. For each one it rewrites the fingerprint catalogue, restarts the chip, and records the request count. It then checks the error text, exit status 1, and exactly one new server request, which is the recovery query only. It also checks that store/updater/00000000 does not exist and that the chip saw only the "N" command. Each check streams the answer so a failure shows which case broke. The existence check uses access, so the test file needs unistd.h.